Today the admin tooling gives no way to set up the per-database group roles on a PostgreSQL server: the start-up read role and one role per function right, with their grants. The admin should be able to create these roles, or bring them up to date, in one step and be told which roles now exist. Pointed at a file database, the command must refuse and change nothing, because such roles exist only on a server.

The admin layer can already install schemas, reset year counters and set an operator's password, but it has no entry point for the group roles. I'll add setUpServerRoles(dsn, user, dbPassword). It opens the engine from the DSN and throws a runtime_error unless the dialect is PostgreSQL. It then calls schema::applyServerRoles and returns a message. The message names the public role, plus the first and last right roles taken from rightGrants(), all derived from current_database(). I keep the role-naming logic in the schema code and don't rebuild the names in the admin layer. That way the message and the roles that actually get created can't drift apart. The header comment should state that the work is one transaction, and that nothing changes on failure or on a non-server engine.

Roles are server-wide, so they outlive a dropped test database. The test fixture's destructor therefore has to drop the database and then every role that starts with serverRolePrefix(database) plus an underscore. Like the existing drop, it must never throw. The test first pins down that a sqlite file database throws. It then skips unless PostgreSQL is available. On PostgreSQL it checks that the public role and the right role for "6009" each appear in the returned text and exist exactly once in pg_roles.